The test sources don't match the project's formatter style. Closing namespace comments use one space where two are wanted, and test-case structs are packed onto single lines. Running the formatter produces noise diffs. The tests should be reformatted with no change in behaviour.

In the blank-padded comparison test, the anonymous namespace closes with "} // namespace", which has one space before the comment. The local Case struct declares its members a, b and want on one line, and the case table wraps at arbitrary points. The sibling test files have the same patterns. The formatter wants two spaces before trailing comments, struct members on separate lines, and initializer rows aligned into columns. Some other files also have comment alignment and using-declaration order that differ from what it produces. I'll reformat to match what the formatter emits, not hand-tune it, so that later runs are idempotent.

Nothing semantic changes. The cases in OnlyBlanksPad keep the same values and the same order, including the "\xff" case and the tab cases, so the existing expectations stay the test. The check is that each test's case table is unchanged and the suite passes as before. Reordering the using-declarations for W and u16 has no effect on meaning.